The program's window speaks only one language. Its title, menu titles, menu items with their tips, toolbar title and status bar texts are set once, at start-up, from fixed Chinese strings. Users want to choose between Chinese and English from the menu and see the whole window switch at once, with no restart. Their choice should be remembered for the next run.

At present NewAction builds each item's text, shortcut label, status tip and tool tip from the command's UTF-8 strings. It does this as it creates the action and keeps nothing. CreateMenus keys its menus by the title QString. Once the window is built, nothing can tell which widget showed which text, so a language switch cannot reach them. I'll move the per-command text work into a const SetCommandTexts and call it both at creation and again later. Each action is stored beside a pointer to its CommandText, each menu beside its Text title, and each status pane label beside its Text. A NewMenu helper records the menu titles. Retranslate then walks those lists and also resets the window title, the recent-file tips and the toolbar title. It updates the checked item in the language action group, rebuilds the port menu, and passes the change on to the view and the progress dialog.

The stored pointers depend on the text tables living for the whole program, which they probably do as statics. That needs a check. SetCommandTexts must clear a tool tip when the new language has none, so an old English tip does not linger. A test should switch language both ways and check that the menu titles, action texts with shortcuts, tips and the checked language item all match.